The job run fetches the library's log with GET_LOG but never looks at what comes back. Whether the library traces its operations is therefore never verified. The Windows build should be confirmed to record entry and completion of BuildPerformanceFile::Init, and the Linux build confirmed to write no trace, so a regression on either platform gets caught.

In RunJobs, the sequence of puts runs COMP_PERFORMANCE, CONST_RPM_MAP and CONST_VELOCITY_MAP, then calls get("GET_LOG", "61"). The returned log string is discarded, so the log content is exercised but never asserted. The two platform builds probably differ in tracing behaviour, and right now nothing would notice if Windows stopped tracing or Linux started. I will keep the result of get in a const std::string and branch on _WIN32 with the existing Check helper.

On Windows I look for both "\nENTERED: ;BuildPerformanceFile::Init\n" and "\nCOMPLETED: ;BuildPerformanceFile::Init\n". The surrounding newlines anchor each match to whole lines rather than to a fragment of a longer entry. On Linux I assert that "ENTERED: " appears nowhere, which is a broad check for the absence of any trace. I still need to confirm that the exact line format, including the ";" separator, matches what the Windows library emits. The later CLOSE_PROJECT and TERMINATE checks stay as they are.